A region model line whose values can't be read as numbers is refused as if values were missing. The file should be refused for what is actually wrong, so a user can find and fix the bad value instead of looking for an absent one.

ReadRegionModel turns the RegionLineStatus from ReadRegionLine into a LineRead for RefuseUnlessRead through a nested conditional. That conditional handles only Ok, NonFinite and More, and sends everything else to Missing. So Unreadable is reported as Missing. BadMode would also land there, but the mode was already refused just above, so only Unreadable actually goes wrong. The chained ternary hides the gap, and nothing warns when the enum gains a value.

I'll put a mapping next to ReadRegionLine, declared beside it, with a switch over every RegionLineStatus. Then the compiler can flag a missing case, and any other region reader can use the same mapping. BadMode maps to Ok, because by then the mode has been dealt with. Any out-of-range value falls back to Unreadable rather than pretending to be Ok. The call site then becomes a single call.

A test should pin down four cases. A non-numeric value is refused as unreadable. A short line is still refused as missing. Non-finite values and extra values keep their current refusals.